Names that contain parentheses, whether on the model, a sub-unit or an atom, do not survive writing and reading back. The reader blanks the bare parentheses on attribute lines, so "C(1)" comes back damaged. Saved names should read back exactly as they were written.

Right now EscapeQuotes puts a backslash only in front of a double quote or a backslash, and it turns line ends into blanks. UnescapeBackslashes removes a backslash only when a quote or a backslash follows it. The readers blank every unescaped parenthesis on an attribute line, probably by way of BlankAllUnescaped or its siblings, which already respect IsEscaped. A parenthesis inside a quoted name is therefore lost. The simplest fix that fits is to treat '(' and ')' as escapable too. I'll keep the set in one small helper so that the escape and unescape sides cannot drift apart. Escaping in the writer, instead of teaching the readers about quotes, reuses the IsEscaped logic the readers already depend on.

The header comments on both functions need to mention parentheses and explain why. Runs of parentheses such as "((u" and a trailing backslash as in "C(1)\" are the edge cases to watch. The test should check that a sub-unit label is written as \(\(u. It should also check that the model, sub-unit and atom names come back intact, and that writing the result a second time is stable.